When a memory test catches an unexpected exception, it prints only a short line with the code, EPC and BadVAddr. Other tests print the full exception report. Memory tests should show that same full report, so every caught fault reads alike and is easier to diagnose.

Today the hooked helper catches a FaultTaken, calls eret_return, clears the machine's busy state with m.busy(0), and then calls the file's own mem_show_exception. That prints one line: "Exception: code %d, EPC 0x%x, BadVAddr 0x%x". memtest does the same in its own catch. The CPU TLB tests have a separate cpu_show_fault. So there are two local printers, and neither matches the full report that show_fault gives: Status and Cause decoded, the exception PC and RA, and Error EPC for an NMI. I want one shared routine with no argument for callers that caught a fault. It would print that full report from the processor's saved exception record. Then the per-suite printers and their declarations go away. Each catch becomes a bare catch (const FaultTaken&), and the TLB helper unexpected loses its FaultTaken parameter.

The routine reads saved state rather than the FaultTaken. Every memory-test call site runs eret_return first, and hooked also calls m.busy(0), so I need to check that neither step disturbs the record that the report reads. I keep the existing call order. Reporting a fault that was caught must also not count as a halting report. A test should build records by hand for kinds the model never raises, a breakpoint and an NMI. It should check the exact report text, that notfirst stays 0, and that first_epc takes err_epc for the NMI and epc for the breakpoint.